After an update run, the person is told which files were loaded and which registry rows were not stored, but not what the run brought in or took out. The wanted outcome is a short summary after the run: the houses, blocks and parcels read and the ones deleted, and, for Address Base Registry data, how many rows had no position. With it, one can check at a glance that a reload replaced like with like.

Today Run gathers per-file notes into notes_ while loading and hands them to the Outcome's report at the end. removed_ keeps only the number of removed sources from checkUpdatedFiles, and the rows those sources held are never counted. The counts have to come from the places that touch the rows. The loader counts each row's block and residence-indication values into LoadedFile::kinds and marks registry datasets with their without-position count. deleteSources groups each town table by the same two columns before deleting and returns the totals, which UpdatePlan carries as removedRows. I count at those two points rather than work out before and after totals from the tables, because a whole-table comparison cannot separate rows that came in from rows that went out when a reload swaps one source for another.

In Run I store plan.removedRows in went_. I add each loaded file's kinds into came_, OR its registry flag into registryLoaded_, and add its withoutPosition into withoutPosition_. When the run finishes, rowKindsNote builds an optional line that I append after the file notes. It can return nothing, probably when nothing came or went. Skipped files return a LoadedFile whose counts are left at their defaults, so they add nothing. The test updates a reloaded pair and expects 83514 parcels read, 83514 parcels deleted and 904 rows without a position on stderr.